The compiled formula evaluator reads every argument operand through the shared frame. That adds an indirection on a hot path that runs once per instruction in a threaded-call chain. The argument base pointer is fixed for a whole evaluation, so it should travel with the instruction pointer, registers and accumulator rather than be fetched from memory each time. The evaluator must produce the same results and statuses. This includes the guard steps that check the kept formula nodes under the various SIMD widths.

Today each compiled instruction has the signature (ip, reg, Frame&, acc) and tail-calls ip[1].fn with the same values. An argument operand, plain or negated, loads f.arguments[where]. The runner sets frame.arguments from shifted_arguments(argument_offset) before it calls code[0]. So every argument read first loads the pointer out of the frame. The compiler probably cannot keep that pointer in a register across the indirect tail calls, because the frame is passed by reference and other steps may write to it.

I plan to add a const double* arguments parameter between the frame and acc in every instruction function, and have each one forward it unchanged. Caching the pointer inside operand would not help, because each instruction is its own function. Only a parameter survives the chain of tail calls in a register. The frame stays for the status, write mode, record and kept nodes. The runner passes shifted_arguments(argument_offset) directly and no longer stores it in the frame. The Frame field probably goes away, and anything else that reads it needs a look.

Because the signature is shared, every function stored in Instruction::fn has to change together. That covers single, pair and load, plus the inline helper keep that single and pair end through, and in this file the node-guard steps check_16, check_32 under avx2, and check_vl under avx512. Those guards only forward the argument pointer. Their failure path still calls run_changed_record(f, ...) without it, so I should probably confirm that path does not rely on frame.arguments. Tests should pin down that a nonzero argument_offset still picks the right arguments, that negated argument operands still work, and that results match across the 16, 32 and vl guard variants.